The engine puts its failure advice into finished sentences. Each sentence is aimed at one audience, which is set on the engine itself. So the window and the command line cannot each word the same failure their own way without reconfiguring the engine. I want the engine to report only facts. The wording, and who it is addressed to, should be decided where the message is shown. The busy-port tests must keep checking the same advice text.

Right now the busy-port tests read `Failure::advice` straight off the failure that `ModuleEngine::failed` emits. That works because the engine has already written the sentence for whatever audience `setAudience` set. The engine is moving to bare facts. `Failure` now carries `problem`, `reply`, `waited` and so on. The advice field, the summary field and `setAudience` go away, and the words come from `EngineWords::advice(failure, audience)`. So these tests cannot read a string off the failure any more. They have to build the advice themselves, and they have to say who it is for.

In both tests I pass `LinkWords::Audience::Window`. The assertions don't depend on the audience. One checks for "занят другой программой", the lock file path and "sleep". The other checks only for the busy phrase. Window is the closest match to the old default, but I should confirm that the busy-port wording is the same for both audiences. The tests should still show that a live lock file, or the device held under another name, leads to a failure whose advice names the holder. They should still show that a stale lock file does not. The file also needs to include enginewords.h. ExchangeLog, MainWindow and the engine tests change alongside in the same way.